The test that checks a server which accepts and instantly drops every connection cannot push the link keeper into a busy loop is timing-based. It runs for several seconds of real time and only bounds the number of connections loosely, so it is slow and may fail on a loaded machine. I want a quick, deterministic test that proves exactly one connection attempt happens per retry tick.

Right now attemptsStayAtOneASecond aborts every accepted client and then waits up to 3500 ms. It asserts that clientCount never goes above 5 and is at least 2. The test depends on the wall clock: it always uses the full wait, and under load the count can land outside the bounds. Another bound or a shorter wait would still depend on timing. Since the keeper's ticks can be driven by hand, I'll turn on manual ticks and step them myself. I'll count the transitions into State::Retrying from stateChanged, so I know each tick's attempt has been made and lost before I check anything.

A connection count alone can't rule out a second attempt from the same tick that is still on its way. So after each loss I open a marker socket of my own. The server accepts connections in order, so when its client count reaches 2·tick+2, the last recorded peer port must be the marker's local port. That means exactly one client connection came before it in that tick. I record ports in the newConnection handler before aborting, and abort the marker at the end of each round. The first round advances zero ticks, the later ones one each. LinkKeeper and LoopbackServer probably already offer manual ticks and waiting for clients; I still need to check that.